The page screen tests are flaky on a loaded machine. After scrolling the preset list, the test finds the last preset while the list is still moving and clicks the wrong spot. I want the tests to wait until the page has actually settled, so they pass reliably under load.

Right now `waitToFind` returns as soon as `find` gives any point on a captured screen. The preset test scrolls with ten clicks, pumps messages for a fixed 500 ms, then calls `waitToFind`. On a busy machine the scroll can paint late, so the first match may be a position the list is still leaving, and the click misses. A fixed sleep only moves the race around. What I need is a stable answer: the same point seen on two looks 200 ms apart. So I'll add a sibling helper next to `waitToFind` that uses `webtest::pumpUntil` and rate-limits its captures by the millisecond counter. It keeps the previous result with `std::exchange` (so I need `<utility>`) and succeeds only when the current point equals the last one. On timeout it has to return nullopt, not an unconfirmed point.

Two cases need care. Both looks being empty must not count as settled. The timeout has to be checked against the final state rather than just taken from `found`. The preset test should drop its `pumpMessages (500)` and use the new helper. Separately, the standalone setup should wait for the name field to show before a shorter fixed sleep, and the app close wait should get more slack.